Case-insensitive ASCII comparison is written out by hand in several places: the sort-specifier check in settings validation, month-name lookup, config keyword matching, the ".pkt" extension test, and subject sorting. Each copy folds A–Z to a–z slightly differently, so they could drift apart. The behaviour should stay exactly as it is today: 'subject' and 'time' still match in any case, and everything else is still rejected.

In this file, validateSettings uses a file-local equalsIgnoringCase in an anonymous namespace. It returns false on a length mismatch, then compares byte by byte with only A–Z folded to lowercase, so non-ASCII bytes compare exactly. It decides whether the sort specifier is "subject" (sortOrder 1) or "time" (sortOrder 2). Otherwise it returns "invalid sort specifier (use 'subject' or 'time')". The same folding logic is repeated in the month-name lookup, the config file keyword code, the packet-name check and the subject comparator. I am moving it into one shared driver/ascii_case.h so every caller uses the same rules.

Here I delete the local helper and its namespace, include the shared header, and call equalsIgnoringAsciiCase at both comparisons. The shared version has to keep the exact semantics, meaning ASCII-only folding and a size check, and not rely on locale-dependent tolower. Otherwise a specifier with high bytes could start matching where it does not today. The other call sites move over in the same change. A test should cover "SUBJECT" and "Time" being accepted, "times" and "subj" being rejected with the same message, and an empty string being rejected.